After our program is killed while the serial link is open (a kill, or the end of a session while something else still has the device open), the port can stay busy afterwards. Even the next run of our own program, and even root, is refused, until the exclusive mark is cleared by hand. When a port really is busy, the user is also told only "another program has the port open", not which one. The port should be free again once its holder is gone, however it ended. When it is busy, the user should learn which program holds it.

Today Open first asks the device with TIOCGEXCL whether it is in exclusive mode and returns EBUSY if so. Then it sets TIOCEXCL, and only after that takes the flock. The mark outlives its setter when the device is still open elsewhere, because the kernel drops a flock with its holder but leaves the exclusive mark on the device. So a killed holder leaves a mark that no lock stands behind, and the TIOCGEXCL check turns it into a busy port forever. The order has a second fault. When the flock fails, we clear the mark with TIOCNXCL. That mark may belong to the program that really holds the port, so our failed attempt strips its protection.

I make the flock the single test of ownership and take it first, mapping EWOULDBLOCK to EBUSY. Only while the lock is ours do I set TIOCEXCL, as a guard against programs that take no lock. A mark already present at that point has no holder, so I simply take it over and drop the TIOCGEXCL check. The failure path then never touches the mark. An ordinary user is still refused by open itself on a marked device; that errno also passes through the new helper.

Every EBUSY, from open or from the flock, goes through one helper. It looks up the holder of the path with FindPortHolder and keeps the result for a Holder() accessor. HolderFound is reset at each Open so a stale name never shows. The header comment needs rewriting to match. The command-line message probably has to append the program name and process id, and the GUI still needs a look for signal handling that closes the link. Tests should pin down that after SIGTERM and after SIGKILL the next open succeeds with no lock and no mark. They should also check that the busy message names the holder.